A loss calculation writes its result file, its HTML report and its error log one after another. When one of these fails, the others are already on disk, so the result, report and log can disagree. All three should land together or not at all.

Today HtmlBody and SaveLog each write their file straight away with writeBytes, warn "Невозможно создать файл -" on failure, and then show the file. The RES dialog calls writePoteri, then HtmlBody, then SaveLog when the run had errors. A failure partway through therefore leaves a new poteri.xml beside an old report, or the reverse. The header should declare staging counterparts that take a StagedFiles set and only stage bytes. They return false at once if the set has already failed, warn through warnCannotCreate, and show nothing. HtmlBody and SaveLog stay as thin wrappers that stage into a private set, commit it, and only then show the file, so their existing callers keep working. A forward declaration of StagedFiles is enough, so the header does not have to include safefile.h.

Other things have to change with this. writePoteri becomes stagePoteri. Because its warning title is "Ошибка", warnCannotCreate gains an optional title. The dialog and the benchmark stage everything into one set and commit it once. Tests should check three things: a staging failure commits none of the files, a set that has already failed refuses further stages, and the wrappers still show the file only after a successful commit.